The event router today reaches directly into the control registers for the event script table and the last event tag, and it also offers its own lookups for them. Page state is being gathered into a single page-level owner, and the router should take that owner instead of the bare registers. Routing behaviour itself stays the same: a control's tag still picks its script, and an armed device wait still runs WAIT instead.

EventRouter is built from the engine, the DeviceWait and a ControlRegisters reference. It exposes Script(tag), which returns an empty string for numbers outside 0..100, and last_event_tag(). Its header comment says the table and the last tag live with the registers, where the creation words write them and SELECTED, ETEXT and CHECKED read them. The main form is moving its registers into a page model: registers() now forwards to page_model_.registers(), and FormPage reads the last event's pool position through page_model().LastEventPosition(). The router should hang off that same page object, not off the registers underneath it. So I swap the ControlRegisters forward declaration and member for PageModel and change the constructor to match. I drop Script and last_event_tag from the router, since the page model becomes the place that answers those questions. Callers of those two accessors probably still need a look.

The rest follows from that. The tree test builds a ui::PageModel and binds registers_ to page_.registers(). The tables test passes form_.page_model() to the router. In the .cpp, RunEventScript and the tag dispatch have to read the script table and record the last tag through page_. I keep the RouteRule constants and the WAIT-while-armed behaviour exactly as they are. The existing routing tests should still pin last_event_tag, for example 6 after the memo key click. They should also show that a tag outside the table runs nothing.